When a PDF declares glyph widths narrower than the font it names (wide Unicode fonts such as Arial Unicode MS are a common case), the text we lay out is wider than the space it occupied on the page. The formatter should shrink such text to fit and offer the reduced font to the host through the font substitution event, so that a host can choose a different size. The converter should also hand out the real formatter.

The layout event types and TvlAction are currently declared in the formatter header and again in the converter's event header, so the two copies can drift. I'll keep a single definition with the converter's events, have the formatter header include that, and make the factory hand out TvlFormatter rather than TvlPendingFormatter, which means the factory also needs the formatter header. How the formatter finds and reports a too-wide font still needs a careful look, because the host has to see the event with the formatter as Sender, the paragraph as Element, the original font and a proposed smaller substitute.

To test this, the glyph script needs a way to produce a PDF whose advances are narrower than the font's own. A width scale applied to each glyph advance and to the natural line width does that. The test lays out two lines of Arial Unicode MS 12 at 0.75 width and runs two cases. With no handler, the first line keeps size 12. With a handler, it sees an original size of 12 and a substitute above 5 and below 12, sets the substitute to 7, and the first line then comes out at 7. In both cases there is a single text output, the paragraph carries at least two fonts, and the later line takes the fitted size below 12, whether or not the host changed anything.